Looking up the name and text of a CUDA error code can misbehave when a caller passes a value that is not one of the known error enumerators. Any integer code should be handled cleanly: known codes get their name and text, and unknown codes are reported as not found. Nothing should rely on the enumeration being able to hold the value.

Right now the error table stores its codes as cudaError_t, and findError takes a cudaError_t by value and compares it with each entry. Callers can hand in any integer as an error code. A value outside the enumeration's range may not be one the enumeration can hold, so comparing it as an enumerator is questionable. I want to read the code as a plain int throughout. So the table field becomes int. findError takes the error by const reference and copies its bytes into an int with memcpy, instead of loading it as the enum type. A static_assert pins the assumption that cudaError_t and int are the same size.

errorFromName now has to cast the stored int back to cudaError_t when it writes its result. That direction is fine, because every table entry is a real code. A test should cover three things: a known code still resolves to its name and text, an arbitrary out-of-range integer returns nullptr, and name-to-code round trips keep working.